The code converter builds its output in a plain std::string. Every comment is first converted into a temporary string and then copied onto the output, and the column counter can only write spaces into a std::string. The output should be built in one growing buffer that comments and whitespace are written into directly, with no per-comment temporaries. Tab-free comments should also be cheaper to count. The produced text must not change.

The parser is switching its output to a dedicated buffer type, so anything that writes into a std::string has to change. In TColumnCounter that is AppendSpaceFor, which appends the spaces for a tab or other whitespace byte into a std::string& and advances Column. I don't want the counter to know about the output type, so it should only report how many spaces the byte becomes and update Column. The caller then appends that many spaces itself: the parser via its buffer, and Expand into its scratch string. The count has to be taken from SpacesToNextStop before Column moves, exactly as now. On the parser side, ConvertComment stops returning a string and appends into the buffer, and AppendConverted and the HTML escaper take the buffer too.

Expand also does needless work on text with no tab. It still walks every line break, calling Advance on each piece and StartLine at each break, only to return the input unchanged. Only the text after the last CR or LF decides the final column. So I can find that point, call StartLine once if any break exists, and Advance the tail. This probably matches the old result only if Advance affects nothing beyond the column, which still needs a check. Edge cases are text ending in a line break (column at line start), CRLF, and text with no break at all. Tests should compare columns and expanded output for these cases, check tab expansion in whitespace, and confirm that converted comment output is byte-identical.